The camera button tests drive presses through a pipe, but the plumbing for that lives inside one test fixture. That fixture creates the pipe, ignores SIGPIPE, writes bytes, closes the writer and cleans up. Any other test that wants to feed button presses, such as a window or pipeline test, has to copy all of it. I want the fake button in one reusable place that any capture test can use with a couple of lines. The existing pipe test should keep checking the same things: split presses, presses during recording, and the one-line close message.

Today CameraButtonPipeTest is its own fixture derived from test::CaptureFixture. In SetUp it ignores SIGPIPE so that an early reader close fails the test rather than killing the process. It then opens a pipe with pipe2 and O_CLOEXEC and asserts that this worked. TearDown closes the write end if it is still open. The fixture also provides send, which asserts that a write moved every byte, and closeWriter, which closes the write end and marks it -1. The test gives fds[0] to pipeline->cameraButton().watchDescriptor under the name "button pipe" and writes raw input_event bytes into fds[1].

The problem is that none of this belongs to one test. It is a fake camera button, and it is tied to a fixture class, so any other test that wants presses has to inherit from it or copy it. I want to move it into a small helper, test::ButtonPipe, in its own header, capture/ButtonPipe.h. The test fixture then goes back to being a plain alias of test::CaptureFixture. ButtonPipe takes the CameraButtonWatch in its constructor, opens the pipe, and hands the read end to watchDescriptor itself. That way the name "button pipe" stays the same, and the stderr line the test expects, "camera button: button pipe closed (end of input)", still matches. The destructor closes whatever write end is still open.

A constructor cannot use ASSERT_*, and in a helper that is not a TEST body, an ASSERT_* only returns from that helper. So send should return a result, probably a bool or an AssertionResult. The test then wraps each call in ASSERT_TRUE, which makes a short write stop the test where it happens. For pipe creation, the helper probably has to report failure through ADD_FAILURE, or through a check the caller can make. I still need to decide which. SIGPIPE ignoring moves with it. I would set it once in the helper's constructor, because writing to a pipe with a closed reader must still produce EPIPE and a failed send, not a dead test binary. O_CLOEXEC also stays, so a QProcess started in the same test does not inherit the write end and keep the pipe open. If it did, the end-of-input path would never fire.

Several edge cases carry over. closeWriter must be idempotent with the destructor, so it sets the descriptor to -1 after closing it. The read end belongs to the watch, not to ButtonPipe, as it did before: the old fixture never closed fds[0]. I need to confirm that watchDescriptor takes ownership, and keep the helper from closing the read end a second time. The object's lifetime now sits inside the test body instead of the fixture. The pipeline and window are declared first, so they are destroyed after the helper, which is the same order as the old fixture's TearDown closing the writer before CaptureFixture::TearDown.

Some housekeeping follows from the move. This file no longer needs <fcntl.h> or <csignal>, so I drop both and include the new header instead. <unistd.h> and <sys/stat.h> stay, because other tests here still use them. The new header needs to be added to whatever build list compiles the test sources, if headers are listed there.

The test itself should pin down the same behaviour as before. A press split across two writes, with processEvents between them, followed by a repeat and a release, produces exactly one snapshot. While recording, a VOLUMEUP press is ignored and a camera press still counts. The recording message stays the only dialog message. Closing the writer stops the watch and logs exactly one line. Every send is asserted, so a partial write or EPIPE surfaces as a failure at that point.